Station mode in tarvex-cli downloads each time the port appears, but it gives the line no way to react to each finished unit, such as lighting a pass/fail lamp or logging to an external system. Operators want a user-supplied shell command run after every result. The command should be told the outcome, the exit status and the running pass count.

Today the station loop prints PASS lines and a final "Station: passed N, failed M" summary, and it can append JSONL records through --report. Anything outside the process has to scrape that output. I am adding an --on-result option that takes a shell command. The station runs it once per download with environment variables set: TARVEX_RESULT ("pass"/"fail"), TARVEX_EXIT_STATUS and TARVEX_PASSED, the cumulative count. I prefer environment variables to substituting placeholders into the command string, because they avoid quoting problems and let the shell expand them naturally. The command probably needs to run through the shell from the station's working directory. Its failure probably should not abort the station, though I still need to settle that in the station code.

In the existing production-line test I pass a command that appends "$TARVEX_RESULT $TARVEX_EXIT_STATUS $TARVEX_PASSED" to lamp.txt. The two-unit run should then leave exactly "pass 0 1\npass 0 2\n". That pins down four things: the hook runs once per unit, in order, in the working directory, and with the pass count incrementing.